The record types behind the company, employee, W-2 and submitter pages keep each text column as its own public string member. The page field tables, the box 12 code and amount lists, and helpers such as the company field lookup and the submitter cut-to-capacity helper all reach those strings through raw pointers to members. That ties every page to the record's exact layout. The records should own how their text is stored, and the pages should name a text column through the record. Numeric check boxes keep working as before. Window titles, validation and load/save behaviour must not change.

Today each page's field table is built from small constexpr helpers, such as Text, Mask, Amount, Year, Plain and Name. Each one takes a `std::string R::*` and stores it in the spec's `.text` slot. A single `COL(c)` macro expands to the column name plus `&R::c`. The same macro also feeds `Check`, which takes an `int32_t R::*` for the `.number` slot. One macro serves both because a member pointer is a member pointer whatever it points at. Other code reads text straight off the record too. `ApplyCompanyPages`, `ResetCompany` and `ClearCompany` pass `record.EmployerName` to `SetWindowTitle` as a plain string member.

That direct reach into string members is the coupling I want to remove. The record types are moving their text behind the record itself. Pages name a text column with a per-record handle, `TextMember<R>`, spelled as `R::Text::X`, and read a value through an accessor such as `EmployerName()`. Integer members such as the check boxes and `FormW3RadioKindOfPayer` stay ordinary `int32_t` members, so `.number` keeps its member pointers.

That split is why one macro no longer fits. `COL` now has to expand to `R::Text::c` for text columns. Check boxes need the old `&R::c` form, so I add a `NUM(c)` macro beside it and undefine both after each table. In the company table, the two `Check` rows switch to `NUM`. In the W-2 table, the three check boxes (statutory employee, retirement plan, third-party sick pay) switch as well. The submitter and employee tables have no `int32_t` check boxes. The submitter's `ResubIndicator` is a text check box with "1"/"0" on/off values, so those files only need the changed `COL`. I could try to make one macro pick the right form by type, but the macro has no way to see the member's type. Two explicit macros keep each row honest about which kind of column it is.

Every helper signature that took `std::string R::*` changes to `TextMember<R>`. The same goes for hand-written `F{...}` rows that set `.text` directly: State, the W3 income-tax-withheld amount, StateAbbreviation, the two submitter code lists and ResubIndicator. Beyond the tables, `CompanyFieldIndex` changes its parameter, and so does its caller in `RefuseEmptyEmployerName`. `kCodes`, `kBox12Amounts` and the submitter's `Cut` change too. `FieldIndex`, `LoadCompanyPages` and `SaveCompanyPages` probably need overloads or edits to compare and apply the new handle type, and I still need to check them. So does everything else that dereferences `.text`. The three window-title calls become `EmployerName()`.

For edge cases, the behaviour of each field has to be unchanged. That covers capacity, typed length, refused characters, masks, and the spec's on/off values. Only the way the column is named changes. `CompanyFieldIndex` asserts that the lookup finds the field and falls back to index 0. A handle that compared unequal would silently point at the wrong field in release builds, so the handle's equality needs care. The blank-name check in `RefuseEmptyEmployerName` must still find the EmployerName field.

Tests should check the following. Every field in each table maps to a text column whose name matches its `.column` string. `CompanyFieldIndex(R::Text::EmployerName)` returns the EmployerName row. Loading a record into page values and saving it back round-trips all text and numeric fields, including the check boxes, the kind of payer and the box 12 codes and amounts. Apply, reset and clear still set the window title to the stored employer name. Cutting a submitter value still trims it to that field's capacity.